Two small problems in the extension. The helper on `Ref` that takes a fresh strong reference to an existing object is called `borrow`, so readers think no reference is added. It should be renamed to say what it does. Separately, draining the wake-up pipe should stop issuing a wasted read that only comes back with EAGAIN.

`PipeBell::empty` reads the pipe in 64-byte chunks. It loops while a read returns anything positive or fails with EINTR. So every drain ends only when a read fails with EAGAIN, or when one returns 0 or some other error. That final call does nothing useful. If a read returns fewer bytes than the sink holds, the pipe was empty at that moment. I will therefore continue only on a full 64-byte read or on EINTR. A writer that adds a byte just after the short read still leaves the bell readable, so the next wake picks it up. A drain of an exact multiple of 64 bytes still needs one read that finds nothing, which is acceptable. A test should write fewer than 64, exactly 64, and more than 64 bytes, and check that the pipe is empty afterwards in each case.

`Ref::borrow` increments the reference count. Callers such as `tuple_of` rely on that: they `release()` the result into `PyTuple_SetItem`, which steals it. The name suggests the opposite, so I am renaming it to `new_ref`. That means changing its definition, probably in a header, and every caller: `tuple_of`, `LoopBridge::create`, `LoopBridge::loop`, `none()`, the module cache in `init`, and `supported_impl`. A build will flag any I miss. For the same reason I am renaming the `FastPathObject` access counter from `borrow` to `access`, so the word no longer means two things. The "Already borrowed" messages stay as they are. Reference counts should come out identical, because only the name changes.